Decoding a JSON document builds an in-memory tree whose size is not tied to the size of the input. A compact array of tiny values such as `[0,0,0,…]` costs many times its own length in tree nodes, so a modest payload can demand a large amount of memory. I want decoding to rest on a faster reader, and I want the tree's memory bounded by the length of the text. Documents that hold too many values for their size, or that are never closed, should be refused with a clear `dataCorrupted` reason. Ordinary record-shaped payloads must still decode.

Today the decoder parses through nlohmann's event interface and fills a node array and a text arena. Those grow as values arrive and are later turned into pointers. Number literals are judged by their text, and nesting is capped at 512 levels. Nothing limits how many nodes a byte of input can produce. Each node is large: a key pointer, a value union, two lengths, a kind and a flag. A document made only of small values can therefore need a tree several times larger than its text. Because that parser hands float literals over with the C locale's decimal point, `exactInt64FromNumberLiteral` must also accept a comma. The decoding tests pin that down with `"-1,50e2"` and `"7,5"`.

I am moving the reader to simdjson and putting the kit's own number, string and end rules on top. The tree becomes one block: first all text, then 16-byte nodes that reach their key, text and children by distances back from the node, so no pointers are needed. To allocate that block once and bound it, I cap the value count. A document may hold at most one value per eight bytes of text, plus a small allowance. A 16-byte node per two-byte value like `0,` is exactly the case the cap refuses. Real records spend far more text per value. The refusal is `dataCorrupted`, with a reason containing "more values than".

I considered keeping the nlohmann event path and only counting values there. That would still pay for per-value growth and locale handling, and the point of the change is a faster reader. nlohmann stays in the project as an independent reference. The agreement test now checks the simdjson-based reader against nlohmann's DOM over edge cases and mutations, and it includes `JSONText.hpp` itself. The cases in `RejectsWhatIsNotOneJSONText` and `RequiresUTF8Everywhere` belong there. These cover trailing bytes, bad escapes, overlong or surrogate UTF-8, lone surrogate escapes and `1e400`. I still need to check that every one of those inputs is covered before I drop them from this file. Once they are dropped, this file no longer needs `JSONText.hpp` or `StartsWith`. The comma-locale assertions should also go, since the literal now probably comes straight from the input bytes. I'll confirm that `exactInt64FromNumberLiteral` loses its comma tolerance along with them.

The error ordering also shifts. With the new reader, a deep run of unclosed brackets, whether 100000 `[` or 100000 `{"a":`, should be refused as "not closed" rather than for depth. Balanced nesting past 512, at both 513 and 100000 levels, should still report "512 levels". Exactly 512 levels must still decode to one element.

The nesting test grows into one that bounds nesting and values per byte. It takes a table of input and expected reason substring, each expected to fail with `dataCorrupted`. The table has: nested(513) and nested(100000) for "512 levels", the unclosed arrays and objects for "not closed", and a megabyte of `0,` for "more values than". For the positive side, I build a megabyte of compact records such as `{"title":"Road closed","created":7,"tags":["x"]},` closed by `{}`. The test asserts that `decodePage` returns every record plus the trailing empty one. That shows realistic data sits well within the bound.

Elsewhere, other tests that assumed particular failures, such as the report category record, may need to compare error codes instead of full error objects. That is worth a pass once the reader changes.